The PE version reader walks the resource tree by passing a bare 0 to its entry lookup, and 0 there means "take the first entry", which a reader can easily take for a real resource ID. The call sites for the name and language levels should say plainly that any entry will do, and the lookup's comment should match. Behaviour must stay exactly the same.

Today entryOf(directory, id) counts the named and ID entries from the two 16-bit fields at offsets 12 and 14. It walks each 8-byte entry starting 16 bytes into the directory, and returns the OffsetToData of the first entry whose ID matches, or of the very first entry when id is 0. versionFromResources finds RT_VERSION with kRtVersion, then calls entryOf(names, 0) and entryOf(languages, 0). Those zeros are the unclear part. They look like a lookup of resource ID 0, but they mean "whichever name or language comes first". The comment also ties the wildcard to id being 0, which makes the reader cross-check the two.

I'll add a named constant, kFirstEntry, with value 0, next to kRtVersion, and say once there that for names and languages any entry will do. entryOf compares against it, and both call sites use it. I'm keeping the sentinel instead of adding a separate firstEntry function or a flag, because the loop and its OutOfImage throw on an empty directory stay shared and nothing else moves. Since the value is still 0, behaviour is unchanged. A real ID of 0 would still act as the wildcard, as it does now. The new fuzzing test over damaged PE and ELF images already checks that the result is either empty or a four-part version. I don't need a new test beyond the existing version tests passing.